List boxes keep whatever height they are created or resized to, so the bottom row is often drawn cut off. Windows list boxes avoid this. Unless a list has LBS_NOINTEGRALHEIGHT, it is shortened to a whole number of rows. That happens when it is created, when it is resized, and when its font changes. A list shorter than one row keeps its height. The dropdown list of a combo box is not affected. Lists with LBS_NOINTEGRALHEIGHT must keep their exact size. Separately, sorted insertion into very large lists should stay fast.

Today the list box does no height fitting at all. WM_SIZE only calls Refresh, and SetFont recomputes itemHeight from the font, clamps topIndex and updates the scroll bar. Nothing looks at LBS_NOINTEGRALHEIGHT. A dialog layout whose height is not a multiple of the row height therefore leaves a partial last row. Programs written for Windows expect the control to trim itself.

I'll add one helper that compares the client height with itemHeight. It does nothing for a combo's dropdown (state.combo is set) or when the style has LBS_NOINTEGRALHEIGHT. Otherwise it takes the remainder of client.bottom divided by itemHeight. If that remainder is non-zero and the client is at least one row high, it shrinks the window by exactly the remainder through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The width stays the same. Shrinking the outer rectangle by the remainder works whatever the border or scroll bar. The frame does not change, so the client loses the same amount and ends on a row boundary. The guard for a client lower than one row keeps a tiny list from collapsing to zero height.

I'll call it from WM_CREATE, from WM_SIZE before Refresh, and from SetFont right after itemHeight changes. In SetFont it must run before topIndex is clamped, because LastTopIndex depends on the visible height. The SetWindowPos inside WM_SIZE sends WM_SIZE again. On that second pass the remainder is zero, so the helper returns and there is no loop. Refresh then runs against the final size. I should check that the WM_CREATE case is reached with state already allocated and itemHeight valid. It probably is, since the other messages use state the same way.

Separately, the items move from a plain std::vector of ListItem to the shared ListItems container from the list_items header. The calls become Size, Insert, Erase, Clear, indexing, ForEach, and PartitionPoint for sorted insertion. Inserting in the middle of a vector of a million entries moves everything after the insert point, and the container is probably meant to avoid that. The upper_bound lambda becomes a partition predicate, "added compares greater than or equal to the item". That keeps the old placement: a new string goes after existing equal ones. Counting selections turns into a ForEach accumulation because there are no longer begin/end iterators to hand to count_if. Sorting also calls CompareIgnoringCase constantly. I'll make FoldCase constexpr and build a 256-entry FoldedCase table at compile time, so each byte is one lookup instead of a branchy switch. The folding rules themselves don't change.

For tests, I'll add a list with LBS_NOINTEGRALHEIGHT of the same size as an existing plain one. The loose list must still show a cut row, which proves the layout really cuts one. The plain list must show none, and it must be shorter than the loose one by exactly that remainder, which is less than a row. Lists with a border and a scroll bar should also end on whole rows. After WM_SETFONT with a different stock font the fit must still hold. Program resizes just above and just below a row boundary must fit without losing a whole row. A resize to under one row must keep the asked height.